The Reachable helper in this test file packs a board's cells into a 64-bit key through its own private function. Other code probably needs the same packing, and keeping a duplicate risks the encodings drifting apart. The reachable-state set should use one shared packing routine.

Reachable runs a breadth-first search from the initial Board cells. It clicks every cell of each dequeued state and records each resulting state in seen_ as a uint64_t. It builds that number with a private static Key, which folds each piece value plus one into base 16. Other code probably needs this same encoding, perhaps to compare or hash states. Keeping a second copy here means the two can disagree without anyone noticing, so Reachable should call the shared PackCells instead and drop Key.

Before switching, I need to confirm that PackCells encodes exactly as Key does: a nibble per cell of piece + 1. It must also be reachable from this file, probably through an existing include. The piece + 1 offset suggests an empty cell is -1, and the scheme fits in 64 bits only if kCellCount is at most 16 and values stay below 15. A test should check that Size() and Contains() give the same results as before the switch.